Searching the catalogue and building index lists is slow. Every work is unpacked into a full record, even though a scan only reads a few of its fields. Scans should read straight from the packed work strings instead. Results, match decisions and result lines must stay exactly as they are now.

Right now WorkMatcher::matches and resultLine take a WorkRecord and read each field with fieldText. That means every scan first calls unpackWork to fill a record for each work, and the index list filling does the same. I want both functions to work on a lightweight set of field views that can point either into a record or straight into the packed string. The existing WorkRecord overloads can then forward to these, so callers like matchesWork keep compiling unchanged. I could have kept the record and just unpacked faster, but the views avoid copying text at all. That matters because most searches give only one criterion, and matches can then touch just the fields it tests.

The views taken from a packed string have to give exactly the same text unpackWork would. That covers pieces cut at a terminator and at the field width, missing pieces being empty, and surplus pieces being ignored. The order of the tests and the regal prefix check on Signatur must stay the same. Tests should compare matches and resultLine on fromPacked against the record path, and should check insertAll against inserting one by one.